When a strip's LZW codes run out or go bad, the TIFF LZW decompressor either still hands back a full `count`-sized buffer or returns null. A caller cannot tell how many bytes of that call's output are real data. Callers need that number so they can keep the good rows of a truncated strip and not treat stale or zeroed bytes as decoded pixels.

Today IETIFFLZWDecompress runs DecodeCall on the per-strip state. It returns null on a failed call and otherwise returns `out.data()`. The state tracks `outLen`, which is the number of bytes decoded into `out` and can exceed `count` by a call's surplus. None of this reaches the caller, so a call that ends early looks the same as a full one. The shared decompressor pointer type and other implementations probably depend on the current signature. For that reason I'd rather not change the return type or add an out-parameter. Instead I'll add a separate query on the state that reports how much the last call delivered.

The state gets a `delivered` field. It is reset to zero at each call's start, so an errored state reports nothing. After DecodeCall it is set to min(outLen, count), and that happens before the failure return, so a failed call still reports its partial bytes. The query also returns zero for a null state. Tests should cover a truncated strip, a corrupt code, and a complete call, which should report exactly `count`.